The dictd import path has no tests that build their own inputs. A dictd index stores each entry's offset and length as base-64 digits, and hand-writing those strings in tests is unreadable and easy to get wrong. Tests should be able to state offsets and lengths as plain numbers.

The shared test helpers can open a dictionary with openDict and build an index record with indexRecord, but nothing produces dictd's number encoding. In a dictd .index line, the offset and length use the alphabet A–Z, a–z, 0–9, + and /, with A as zero and the most significant digit first. The import code now goes through the importers, so I want tests that write small index and data files with known offsets. A tiny inline b64(uint64_t) keeps the fixtures readable. I prefer it to literal digit strings, which hide the numbers. It recurses on v / 64 and appends the digit for v % 64. Zero gives "A", and the first multi-digit value is 64, which gives "BA".

Tests should pin those boundaries, 0, 63 and 64, and an entry whose offset needs more than one digit. That way a decoder that reads the digits in the wrong order fails. Separately, the SHCM encoder now substitutes a one-symbol code when nothing was counted, and it rejects empty or incomplete tables at load. So an import that produces no text probably deserves a test that the compressed result still opens.